The wait window's animation only moves while the main thread gets back to the event loop or pumps events through SetText. Callers that do long work on the main thread and rarely set the text see a frozen picture, which is exactly when the window is needed. The frames should keep stepping on their own while the caller stays busy, and the steps should show whenever the window's events are handled. Also, when there is no animation file, the window should play the program's own drawn animation frames instead of showing only "Bitte warten...".

At present TWorkProgress::ShowAt loads a GIF (the named one, or one picked at random), sets the caption, and hands the window a callback through StartTimer with kWorkingFrameInterval. The callback calls AdvanceFrame and counts frames_. The timer runs on the main thread, so the frames only move while that thread turns the event loop or pumps events. A caller that blocks the main thread and calls SetText only now and then gets almost no steps. The header states the rule "no other thread touches the window", and that rule is the cause of the stall.

My plan is to give each show cycle its own thread that wakes every kWorkingFrameInterval and calls AdvanceFrame. The toolkit window only takes the step on that thread and displays it on its own thread, when the loop turns or ProcessEvents runs. I will not move the timer to a thread-affine QTimer or pump events from a second thread, because the controls belong to the main thread. Stepping an index across threads and posting the display is the narrow form of that. StartTimer goes out of IWorkingWindow, and LoadFrames comes in, so the window can take the built-in frames ("WaitAnimation0" and on, loaded from resources until one is missing) whenever LoadAnimation returns false or there is no file.

Lifetime is the hard part. The thread is detached, so it must not hold the progress object. It shares a small TAnimation with a mutex, a condition variable, a raw window pointer, a Stop flag and an atomic frame count. StopAnimation clears the pointer and sets Stop under the lock, then notifies. Once the lock is released the thread can no longer touch the window, and it ends within a frame's time. The last hide has to call this before the window is freed. StartAnimation also stops any earlier animation first, so a new cycle counts from zero on fresh state. The destructor hides everything and then stops as well. GetFramesAdvanced reads the atomic and returns 0 when there is no animation. AdvanceFrame runs under the lock, so the window's implementation has to be callable from the other thread, and it must never wait on the main thread.

The header comments have to say this. The thread note becomes "main thread, but for the animation thread's calls of IWorkingWindow::AdvanceFrame", and the file comment explains the built-in animation.

For the recording-window test, each cycle should reach at least 3 frames while the main thread only sleeps and never pumps. No AdvanceFrame may run on the main thread. HasWindow should be false after the hide, and two cycles should free two windows. In the offscreen Qt test, the old checks tied the shown colour to steps mod 3, and asserted that the caller runs on the application thread. I will drop both, because the count and the display now run on different threads and cannot line up exactly. The helper sleeps, calls SetText("") to pump, samples the animator's pixel, and expects every GIF colour to appear, with at least colours-1 frames advanced.

A second test covers LoadFrames. An empty list returns false. Two solid 4×4 bitmaps return true, and the label text is empty. A step taken in a std::thread shows only after ProcessEvents, and it wraps back from the last frame to the first. The nested test still waits for frames to tick with no animation at all.